Replacing the output should work however long its name is, up to the 255 bytes a file system allows. A name that long leaves no room to add a suffix for a temporary file, so the run probably fails or misbehaves today. Whether the output already exists or is new, such a name should end up holding the whole image, with no stray file left behind.

The test replaces_an_existing_output_even_when_it_names_an_input only loops over the short names "longer", "boot" and "sketch". It never tries a name near the length limit. The replacement path probably builds its temporary file's name by adding a suffix to the output's name. At 250 bytes that suffix probably pushes the name past 255, and at 255 there is no room for any suffix, so the open fails with a name-too-long error. The fix in the tool must not depend on the output's name having room to grow, and I still need to check how it names its temporary file. I add a 250-byte name of 'l's and a 255-byte name of 'm's to the loop. Each must still be replaced whole and reported as "Wrote combined file to" that path.

The loop only covers names that already exist. A separate run then writes to a brand-new 255-byte name of 'n's, and its bytes must match the image in "longer". Afterwards the directory must hold exactly six entries: boot, sketch, longer and the three long names. That pins down that no temporary file is left over. I switch the image comparisons to EXPECT_TRUE so that a mismatch does not print thousands of pattern bytes into the test log.